Two lines in the UTF-8/UTF-16 conversion helpers are far too long. One is the surrogate-pair check in NarrowUtf8, the other is the lead-byte classification in WidenUtf8. They break the project's column limit and are hard to read or review. Please rewrap them to match the house formatting style and keep the behaviour exactly as it is.

In NarrowUtf8, the condition that detects a high surrogate followed by a low surrogate sits on one line. It checks c against 0xD800–0xDBFF, that i + 1 < text.size(), and that text[i + 1] lies in 0xDC00–0xDFFF. In WidenUtf8, the chained ternary that turns the lead byte into an extra-byte count (0, 1, 2, 3, or -1 for invalid) is also crammed onto one line. Neither problem is a logic fault. Both are formatting, and the layout I am aiming for is probably what clang-format produces. The surrogate condition breaks after the `>=` comparison, with a continuation indent. The ternary gets one case per line, with the `?` results aligned, so that each lead-byte pattern reads like a table row.

I will not touch the conditions, the bounds or the order of evaluation. The `&&` short-circuit still guards text[i + 1] behind the size check, and the ternary branches keep their order. I am not rewriting the ternary as if/else or a lookup either, because that would be a behavioural edit that needs its own review. Since nothing semantic changes, the existing round-trip tests for valid pairs, lone surrogates and invalid lead bytes should pass unchanged. No new test is needed beyond confirming that.